When a function is called, each parameter is set aside and then bound to its argument. A real argument takes the fast light path only if the parameter was saved by its fields. Today that is decided by peeking at the newest entry on the saved stack, not by the save step itself. The decision should come directly from how the parameter was saved, so a real argument never goes the light way for a parameter that was saved whole.

In Activate, each parameter goes through SaveNew. For a real argument the loop then checks !saved_[savedTop_ - 1].Whole to choose between SetLight and StoreInto. SaveNew knows the answer itself: when Light(variable) fails it calls SaveWhole and returns early, and otherwise it fills a new TSaved from NewSaved. But it returns nothing, so the caller has to infer the path from the stack top. That only works if SaveWhole always pushes an entry with Whole set, and I would have to check SaveWhole to be sure. It is a hidden coupling either way. So I will have SaveNew return bool, false on the SaveWhole path and true after the field copy, and bind with SetLight only when the argument's tag is TTag::Real and that result is true. Otherwise StoreInto runs as before.

I will move the note "a parameter saved by its fields is still a number alone" into the declaration's comment. I will also write the loop so it stops when p runs out, with the same behaviour as now. Tests should cover a light parameter given a real, a parameter that is not light given a real (it must go through StoreInto), and a call with more arguments than parameters.